The Preferences command is still greyed out in the running program, so there is no way to change settings from the program itself. That covers the ABC library folder, the interface language, the editor font, size and colours, the MIDI device and instruments, and the ".abc" file association. Users have to edit the settings file by hand.

Preferences should open the options dialog modally. Each change should take effect at once: the editor's look, the player's output and the highlighter. "Ok" should close the dialog, and the values should reach the settings file when the user quits. The association button should register ".abc" files under the XDG folders, and any failure should be reported to the user.

The app context builds its dialogs at startup in named steps, such as "construct X" and "init X", that tests read from the log. The search and patch dialogs already follow this pattern, and the string dialog is only created and initialised. The options dialog is never built, and the Actions class disables GenPref together with the other commands whose screens are missing. I'll add a StartOptionsDialog step between the patch dialog and DlgString. It will construct TDlgOpt from settings_, midi_ and the MIDI ports, parented to mainEcr_. The ports come from options_.midiPorts when a test injects them and from MachineMidiPorts otherwise, the same choice the player probably makes, so both see the same devices.

The init step gives the dialog the player, a folder chooser that goes through resLib_->ExecSelectDir, and an association callback. That callback calls a static TResLib::RegisterFileType, which catches exceptions and reports them through the user interface. I'm keeping the registration in TResLib rather than the dialog so the dialog doesn't depend on the platform code. The dialog's texts go through TranslateForm like the other forms do. resLib_ keeps a QPointer to the dialog, and the GenPref action connects to OnSetGenPref, which calls exec() only while the pointer is still alive. The step returns early if either the dialog or resLib_ failed to build, so a failed construct step cannot crash startup. The destructor destroys DlgOpt right after DlgString, before the player and the main screen go away, because the dialog holds the player and its parent is mainEcr_.

GenPref also has to come off the disabled list in Actions. The fixture needs a way to inject other ports so tests can switch devices. Tests should check that the action shows the dialog modally and that "Ok" hides it. They should also check that each control updates TSettings at once, that the font and colour signals fire, and that quitting writes everything to the file.